With several keypads plugged in, `navkeypad list` prints one line per keypad, but nothing ties a line to the physical keypad on the desk. We want an `identify` command. Pointed at one keypad with --device or --serial, it should blink that keypad's LED for a few seconds and then put it back at the brightness it had. It only shows something, so it should not be written to the service log.

The station already blinks a keypad's LED to show a result. It does this with a loop inside StationRun::showResult. The loop switches brightness between kMaxLedBrightness and 0 following a BlinkPattern, checks every 100 ms whether it was interrupted, and then restores the old level. That code is private to the station, so a new command cannot use it. I will move it into a shared BlinkLed taking a pattern, a duration, a level to restore, and a stop predicate. The station then calls it with its interrupt check, and identify calls it with a stop that is always false. Writing a second copy of the loop is the other option the code suggests, and I'd rather not.

Identify reads the status first to learn the current brightness and serial. If the status read fails, it reports that. If a brightness command fails, it tells the user to replug the keypad and check `status`. The help text, usage line and command table all need an entry. Session::run must also leave identify unlogged, the same as list, status and log. A test should pin down the exact command sequence: one GET_STATUS, then 20 alternating brightness sets (max, 0, …) for 4 s at 200/200 ms, then the original level.